Each benchmark that races our interpreter against SQLite writes the same five counters by hand: ratio, floor_ratio, ours_s, direct_s and sqlite_s. The copies can drift apart. Every such benchmark should report this set the same way, with one place to change it.

At least two benchmarks, BM_ScanAndSumAgainstSqlite and BM_CursorFetchAgainstSqlite, end with the same block after their correctness checks. It computes our time and SQLite's time with bench::Seconds, then sets ratio, floor_ratio, ours_s, direct_s and sqlite_s on the state. direct_s is the time of the same program run directly, the floor. floor_ratio divides it by SQLite's time. The block is the same in both places, so a renamed counter or a new ratio would have to be changed by hand in each copy.

I'll add an inline helper to the shared bench header, next to InterpProgram. It takes the state and the three times in seconds: ours, direct, theirs. The header then has to include benchmark/benchmark.h. Passing plain doubles instead of the time points keeps the helper free of the clock type, and callers still call bench::Seconds themselves. The counter names and the values written must not change, so any outputs or dashboards that read them keep working. Other benchmarks that write these counters inline should probably switch to the helper too. They still need a look.